Print Setup lets the user change only the page, not the printer. It should also offer a choice among the system's printers, with each one's details. Preview and Print should then use that printer and page for the rest of the session. Cancel should leave the current choice unchanged.

Today OnFilePrintSetup opens a QPageSetupDialog on CurrentPrinter() and runs it modally. That dialog edits the page layout in place and never offers a choice of printer. So the shared printer that preview and print start from always keeps whatever device it began with. What users want is the classic Print Setup: pick a printer from the installed list, see its status, type, location and comment, and pick from that printer's own page sizes, which default to that printer's own default size.

I'll build a framework dialog that takes the printer and the list from installedPrinters(). The list has to be injectable, because the test swaps in fake printers through setInstalledPrintersForTesting. The dialog works on its own state and writes back only through applyTo when runModal returns Accepted, so Cancel leaves the printer untouched. A QPrinter only accepts names of printers the system really has. So when a listed printer does not exist on this machine, applyTo probably has to keep the current printer and apply only the page size, and that still needs care. The test should check four things. The printer and size chosen stick in CurrentPrinter(). Reopening the dialog shows that choice. Cancel keeps it. Preview and print start from it.